Several shell flow tests (the plain flow game, the slow menu, the slow resources, the multiplayer and the connection problem games) each carry their own copy of the stepped frame loop: set up the script after the framework starts, advance the test clock each frame, give up with exit code 99 after too many frames, then play the user's part. The shared SteppedShellGame helper cannot host them, because some need a script built differently and one must release a held loading thread when it gives up. The helper should cover all of them so the loop lives in one place.

Today each of these games derives straight from Framework and repeats the same pieces. OnInit calls Framework::OnInit, builds a script with the game and the animation manager's GameTime, and hands it to SetScript. DoIt advances a TestClock by kFrameMs, runs Framework::DoIt, counts frames and quits with 99 once they pass kGiveUpFrames, otherwise plays the user's part. Each class also declares its own script pointer, clock and frame counter. SteppedShellGame already does exactly this, but it always builds ScriptT from those two arguments, makes PlayUser pure virtual and has nothing to run on giving up, so the variants do not fit.

The variants are small. SlowMenuGame sets holdMenu on its FlowScript before handing it over. SlowResourcesGame builds a ResourceCheckingScript that also takes a reference to its atomic loaded flag. MultiplayerFlowGame records whether a web updater exists while the script is being made. SlowResourcesGame clears hold before quitting so its loading thread is not left waiting. MultiplayerFlowGame has no user part at all.

Rather than adding constructor parameters or tag types to the template, I want three plain virtual hooks in the helper: one that makes the script, defaulting to the two-argument construction; PlayUser with an empty default instead of pure; and a give-up hook called just before Application::Quit(99). The default maker must still compile for a script type that has no such constructor, which ResourceCheckingScript probably lacks, so it guards the construction with an is_constructible check and otherwise returns null; such a game always overrides it. Making the script through a virtual is fine here because OnInit runs after the object is fully built, and by then members such as loaded and the animation manager already exist.

Each game then drops its own OnInit, DoIt, script, clock and frames, keeps its counters, and turns its user step into a PlayUser override. ConnectionProblemGame's AnswerTheDialog becomes its PlayUser. Its nested MultiplayerFlowScript has to move out to namespace scope, since the class needs to name it as a template argument in its base list, where a nested type is not yet declared. FlowGame keeps its LoadGameResources override and still calls Framework::LoadGameResources through the helper. SlowResourcesGame's give-up hook just sets hold to false.

The edge cases are ordering. Clearing hold must still come before the quit, which the hook placement keeps. MultiplayerFlowGame used to quit without returning, but nothing followed, so the helper's return changes nothing, and its empty PlayUser keeps it passive. SlowMenuGame's holdMenu must be set before SetScript, which it is, since the flag is set inside its maker. FlowGame's constructor flag stays on the game itself. I should still look at where the helper's script, clock and frames members sit, so that the tests that read script from outside keep reaching them.

No new test is needed; these tests are the check. They should keep passing with the same exit codes, counters and flags, for instance gameLoads, updaterAtStart, shownWhileWaiting and the answered dialog list, which shows the shared loop behaves as each private copy did, including the 99 give-up path that SlowResourcesGame releases its thread on.